The zlib codec can only compress into a fresh block that it allocates itself. Callers cannot size a buffer ahead of time or compress into memory they already own. The codec should report the worst-case output size and compress into a caller-provided buffer, and CZLibCompression::Compress should keep its current results.

Today ZlibCodec::Compress does three jobs in one call for both backends. It checks the size limit, mallocs a buffer of the compress bound, and compresses into it. CZLibCompression::Compress just hands the resulting block to m_blocks->Keep. I want to split this into Bound and CompressTo, so the codec no longer chooses how memory is obtained. The zlib and libdeflate files then stop needing cstdlib, and the malloc/free pair moves into CZLibCompression::Compress. A Bound of 0 means the input is larger than ULONG_MAX / 2, or libdeflate could not create its compressor. A CompressTo result of 0 means failure, and then I free the block before returning false.

One ordering detail matters. The libdeflate backend creates m_compressor lazily in Bound, and CompressTo uses it directly. So Bound must always run first, which this caller does. Empty input still points at kNothing. When Keep fails I return false exactly as before; whether the block leaks on that path still needs a look. Tests should cover:
- an empty-input round trip;
- an ordinary round trip, on both backends if both are built;
- too-large input making Compress return false.